The long-span chordal deviation tests repeat the same comparison five times. Each builds a ScanChordalDeviationFilter at a limit, runs it on a line, runs the step-by-step reference with a span of 2000, and compares the two. The copies have already drifted: the random-round case passes the span to the filter explicitly, while the others rely on the default. I want every case to make the same comparison in one place, so that a change to how the filter is checked against the reference is made once, and each case reads as the line it builds plus a label.

Right now ChordalDeviationMatchesOnLongSpans checks several hand-built lines: back on the anchor, spikes under the limit, spikes over the limit, the hairpin, and then random lines at three limit factors. Each case calls expectSame with three things: chordalOutcome applied to a ScanChordalDeviationFilter, the line and the limit; outcomeOf wrapping a lambda that calls reference::chordalDeviation with the same line, the same limit and 2000.0; and a description string. Only the line, the limit and the description change between cases. The rest is boilerplate that the formatter spreads over four or five lines.

The reason to act is more than length. The copies are no longer uniform. In the random-round loop the filter is built as ScanChordalDeviationFilter(limit * factor, 2000.0) and kept in a named local. Every other case uses the single-argument constructor. All of them pass 2000.0 to the reference. A reader has to work out whether that difference matters, and a later edit to one copy could easily miss the others. A single helper, placed just after chordalOutcome so it can use it, makes the comparison one fact: the filter at this limit with its default span, against the reference at the same limit and a 2000 span.

That choice depends on one assumption I have to confirm. The filter's default span must be 2000, or the cases that already use the default would be comparing against the wrong reference. The existing single-argument cases already compare against a 2000 span, so the default is probably 2000. I still need to check the constructor's default before the random-round case moves onto the default span too. If the default differs, the helper should take the span explicitly instead, and not bake 2000 into the reference call only. I'll state the assumption in the helper's comment so it is visible.

I considered the other shape the code suggests, a helper that takes a ready-made filter as the random loop does, or one that takes the span as a parameter. Both keep a degree of freedom that no caller uses today. Each case would still have to restate the filter and the span, and the two sides could again disagree. Taking just the line, the limit and the label keeps the filter and the reference tied to the same limit by construction. That pairing is exactly what the test is meant to check.

Everything else stays as it is. The lines are built as before and the labels are the same strings: "back on the anchor", the under/over spike messages, the hairpin message and "round N". So a failure reads the same as it does now. expectSame and outcomeOf are unchanged. The earlier test, ChordalDeviationMatchesTheStepByStepRun, has its own loop that I won't touch here. The helper takes the line by const reference and the label as a const std::string reference, which works both for string literals and for concatenations built with std::to_string.

Once the span default is confirmed, the test's meaning shouldn't change. The same lines are checked against the same reference with the same limits, so this is a pure refactor. The check is that the whole suite still passes, and that a deliberately wrong limit on one side would still fail with the case's label. The random rounds are the case to watch, since they are the only ones that switch from an explicit span to the default.